The frame clock already rides out source discontinuities: a step backwards, a jump of more than three seconds forward, or a jump near the 33-bit top each fall back to one frame period. Nothing records that such a break happened, though. The low-latency playlist needs to mark the point where the source started over, and today that information is lost. The wanted outcome is that every break the clock smooths over is also flagged, so the segmenter can cut there and the playlist can mark it. The metrics should then count cuts for a break and report the new low-latency endpoints.

Today AdvanceFrameClock handles these cases in the test's table. A forward step is elapsed time and sets the period. Lost frames add elapsed time without changing the period. A missing time, a step back, a jump of over three seconds, a wrap-adjacent jump and a repeated time all give one period. Ordinary wrap across 33 bits counts as time passing. Only ticks and periodTicks come out of the clock, so a caller can't tell a genuine discontinuity from, say, a missing decode time. Both look like "one period".

I want the clock to carry a `broke` flag that is true only on a real start-over. That covers a step back, a jump of more than three seconds forward, and the jump near the top of the 33-bit range. It stays false for everything else in the table: the first frame, ordinary steps, lost frames, no timestamp, the 33-bit wrap, and the same time twice. No timestamp and the same time twice matter. A repeated timestamp or a missing one is not the source restarting, and marking either would put spurious discontinuities in the playlist. I keep the flag on the clock state rather than returning it, because ReadFrameStart already reads state.clock.periodTicks. It can copy `broke` into FrameStart.clockBreak the same way.

In the test, I give the row struct a defaulted `broke = false` member. That way only the three breaking rows need the extra value. I compare period and flag together as a pair, so a failure shows both at once under the row's trace. The flag has to be checked on every row, not just the breaking ones. That pins down that it clears again on the very next normal frame, as on the row right after the step back.

Elsewhere, the cut reasons gain "break" between "size" and "overflow". The endpoint names gain "ll_playlist" and "part". The counters test lists these names by index against c.segments and the endpoint arrays, so its arrays must follow the metrics names in the same order. Otherwise the per-event check would attribute counts to the wrong label. kCutReasons probably grows with the enum, and the static_assert in the metrics file should catch a mismatch there.